The pad glyph generator in `GlyphArt::write` draws the bumper, trigger and stick pictures for each side of each layout with its own loop over `side`. Every file name and label is picked with a `side ? ... : ...` ternary, and the Xbox and PlayStation blocks repeat the same three-canvas sequence almost word for word. This is hard to read, and it invites left/right or layout mix-ups whenever a name changes or a new controller family is added. I want one shared way to emit a side's three glyphs from a plain description of that side. The Xbox and PlayStation file names and labels must stay as they are today.

Today, `GlyphArt::write` has two nearly identical `for (int side = 0; side < 2; ++side)` loops. The Xbox one draws a 96×48 bumper with `shoulder(..., 2, 4, 92, 40, false, ...)`, a 56×64 trigger with `shoulder(..., 2, 2, 52, 60, true, ...)` and a 64×64 stick with `stick(..., 32, 32, 30, ...)`, all in `teal`. It saves them under the `xb` prefix with names like "LeftShoulder.png" and "RightTrigger.png". The PlayStation loop does the same in `blue` under `ps`. It names the files "L1_Borderless.png" through "R3_Borderless.png" and uses a 64×72 trigger canvas. Six ternaries per loop choose names and labels, which is the noise I want gone.

My plan is a small aggregate in the anonymous namespace holding the six strings for one side: bumper file and label, trigger file and label, stick file and label. Next to it goes a helper that takes the sink, fonts, prefix, that description, the trigger canvas size and the accent colour. It draws and writes the three canvases. Each layout then calls it twice, once per side, with brace-initialised descriptions. I prefer this to keeping the loop and indexing into a two-element array. Spelling out both sides as literal data is clearer, and it lets a future layout supply names that don't follow a left/right pattern. The helper writes through `sink.png` directly because it has no access to the `save` used inside `write`. I probably need to check that `save` is only a thin wrapper over `sink.png` with no extra side effects. Otherwise the helper's output would differ.

Only the trigger differs in size between layouts, so I parameterise trigger width and height and keep the bumper (96×48, inset 2,4,92,40) and stick (64×64, centre 32,32, radius 30) fixed. Inside the helper the trigger shape is drawn at 2,2 with size `triggerW - 4` by `triggerH - 4`. For Xbox, 56×64 gives 52×60 at 2,2, which matches the current call. For PlayStation, 64×72 gives 60×68 at 2,2, but the current code uses 4,2,56,68. So the PlayStation L2/R2 shapes would come out 4 pixels wider and shifted left. I need to decide whether that is acceptable or whether the helper should take the trigger inset too. I should not let it slip through unnoticed.

Output order per layout is still left bumper, left trigger, left stick, then the same for the right. Nothing that depends on write order should notice. The labels pass through as `const char*`, as the ternaries already produced. Appending `side.bumperFile` and the others to a `std::string` prefix works as before.

Nothing outside this file should need to change. The struct and helper live in the anonymous namespace, and the public `GlyphArt::write(AssetSink&, Fonts&)` signature is untouched. I will leave the face buttons, shape buttons and back/start or select/start pills as they are.

A test should record, with a fake `AssetSink`, the exact set of file names written for both layouts and their canvas dimensions. It should pin that the Xbox shoulder, trigger and stick pixels match what the loop produced. Pixel comparisons for the PlayStation triggers would make the geometry question above explicit instead of leaving it implicit.